When make_signal cannot write its --output because the file is too large, it says only "cannot write signal.txt: File too large". That leaves the user guessing. The message should name the likely cause: a session limit set with ulimit -f, or a file-system limit such as FAT32's 4 GiB cap. It should say what to do, and confirm that the file was left as it was. The other tools should word this failure the same way.

Today the make_signal test puts RLIMIT_FSIZE in place and expects status 1, the bare strerror text "File too large" after "cannot write signal.txt:", and signal.txt still holding "earlier\n". The file stays untouched because outputs are written beside and put in place only when whole. The message, though, gives no cause and no remedy. The wording probably comes from a shared failure text in the output-set code, which now takes a program name and writes "PROGRAM: " plus the words of output_failure to standard error. So the fuller sentence should be written once there and not in make_signal. That way to_pairs and peak_law get identical wording, and their expectations move the same way.

The test should pin down the whole message. It names the two limits (ulimit -f, and FAT32's 4 GiB), the two remedies (raise the limit, or give a name on another disk), and closes with "signal.txt is left as it was." The existing checks on the file's content and on the folder's entry count stay.